The chromatograph status window exposes its widgets as public members with names like LabelController, PanelController and BitBtnExit, and its setup routine is called FormCreate. Outside code, mostly the tests, reaches straight into these fields, so any rename or layout tweak breaks callers, and the names don't match the project's usual style. The widgets should become private, with project-style names. Tests should still be able to find each widget by a stable, documented name: the two headings, the two line frames and the exit button. The window's behaviour must not change.

ChromatographStatusWindow currently creates its two section headings, the two frames that hold the line labels, and the "Выход" button in FormCreate. All five are stored in public members, and the tests read them directly, for example form.PanelController->height() and byDefault.BitBtnExit->text(). I want these widgets private, named controllerHeading_, controllerLines_, chromatographHeading_, chromatographLines_ and exitButton_, and the builder renamed BuildWindow, matching what ReportFormatDialog is getting. Public fields could also be hidden behind getters, but that only trades field coupling for accessor coupling. Qt already offers lookup by object name, so I give each widget an objectName ("controllerHeading", "controllerLines", "chromatographHeading", "chromatographLines", "exitButton") and list those names in the class comment as the test contract.

Behaviour has to stay identical. The same widgets get the same parents, the exit button stays default and still connects to accept, PlaceSection is called in the same order from Margin, and the button geometry and setFixedSize use the same arithmetic. Only names and object names change. Any code outside the tests that touched these fields will stop compiling; the compiler will point to it, but it still needs a look.

On the test side, a small templated helper calls findChild by name and calls qFatal when the widget is missing. A renamed object name then fails loudly instead of dereferencing null. The tests still need to pin down the title default, the width of 450, the button text, the heading texts, the line label lists and panel heights of 15 per line plus 8, the chromatograph section's visibility by mode, and that it sits below the controller frame. I also rename the test class to ChromatographStatusWindowTest so it matches the class it tests.